When the settings store cannot be opened at start-up, the failure comes back only as an English log string. The user should be told in their own language what went wrong: the folder was refused, the settings could not be read, or they could not be saved.

Today GlobalStorage::init returns Result<void, QString>. It goes through ensurePrivateDirectory, which flattens the directory Reason into a log string. It reads the main file with QFile and builds its error text from errorString. Saving goes through saveBoth, which also yields plain text. Nothing downstream can turn that into a translated message, so init should return a Reason. The header then needs the reason header, and callers of init need a look so they can show the Reason rather than a string.

In the implementation I'll call makePrivateDirectory directly so that the not-a-folder and foreign-owner reasons survive. For reading, a missing file reads as empty and any other errno becomes fileReason. Read and save failures are wrapped with their own keys, startup_settingsUnreadable and startup_settingsUnsaved, so the user can tell the three stages apart. I'll keep saveBoth for its existing QString callers. Tests should pin down that an absent file still counts as a new store, that an unreadable file gets the read key, and that a folder owned by someone else gets reason_foreignFolder.